Inserting a node into the match-finder's binary tree is slow: deciding which side the new string goes on compares the key with the candidate one byte at a time. I want this step faster, with exactly the same tree ordering and output as now.

When `w.p` is below `kRootBase`, the code finds the candidate string in the ring buffer at `m.ring + (kRingSize - w.p)`. It walks bytes from index 1 until the key and candidate differ, then picks `kRight` or `kLeft` from that byte. This only ends because the candidate is known to hold a different string. On a hot insertion path, each byte costs a load, a compare and a branch. My plan is to compare an ordered 64-bit head first: `w.keyHead` against `headOf(w.p)`. For a plain unsigned compare to match lexicographic order, the head probably has to hold bytes 1 to 8 with the most significant byte first. Only if the heads are equal do I fall back to the bytes. From index 9, I XOR two little-endian 64-bit loads and use `countr_zero / 8` to find the first differing byte. I try the next eight bytes if the first eight match, then compare that one byte.

This assumes any difference lies within bytes 1 to 25. If both XORs are zero, the index would move past the compared range, so I need to confirm that the key length guarantees a difference there. `keyHead` and `headOf` must be built with the same byte order as this comparison. Both `headOf` and the code that fills `w.keyHead` still need checking. The 64-bit loads also need the ring and key to have slack for reading past index 24. Tests should check the tree matches the old byte-by-byte ordering for strings that differ first in the head, in bytes 9 to 16, and in bytes 17 onward.